ofx-render checks the output path up front with its own imitation of the kernel's path lookup, then renders, and only at the end tries to write the frame. That imitation can disagree with what actually happens when the file is created, so a run can do all its work and still fail at the write. The output should be refused before any work whenever it cannot take the frame, using the same mechanism that later writes it. Until the frame is written, the path must keep what it held.

Today writeExr builds the Imf::Header, opens a vexa::ReplacingFile on the path, writes through a DescriptorStream and commits. Any exception, including one from opening the ReplacingFile, becomes "cannot write <path>: <reason>". The tool calls checkOutput first. That check walks the folder name by name to guess whether the kernel will let the file be made, so it duplicates the rules of the real open and may drift from them.

I want to split writeExr into two steps. An ExrOutput is constructed first and opens the ReplacingFile; a later write() does the encoding and the commit. The tool can then make the ExrOutput before reading the input and rendering. Whatever keeps the path from taking a frame (a missing folder, no write permission, a folder at the path) surfaces from the same open that will later be written through, with the same "cannot write" wording. To keep that wording in one place I use a cannotWrite helper. A replacingFileFor helper wraps the constructor, because the file_ member is initialised before any try block in the constructor body could catch its exception.

ReplacingFile writes to unseekable things directly, so the open alone does not reject a pipe, terminal, socket or device. A narrowed refuseUnseekableOutput keeps only that part of the old check. writeExr stays as a one-call wrapper, and its header comment should point at ExrOutput. Tests should pin down several things. A missing folder should fail before the input is read. A failed render should leave the existing file at the path untouched and no partial file behind. A pipe output should still be refused.